The buy-spot menu is only tested for the unaffordable case. That test checks that pressing the item closes the menu, leaves the spot unopened, records no purchase and leaves the money at 100. Nothing checks that an affordable spot is actually bought and paid for. Both outcomes should be covered together: the menu always closes after the item is pressed, and only a spot the player can pay for is opened, recorded and charged.

The current test, UnaffordableSpotClosesTheMenuAndStaysUnowned, begins with a spot costing 30 gold and 2 gems. It clicks the spot, confirms a BuySpotMenu opens, and presses item 0. It then asserts that the menu is Closing, the spot is not open, progress.mBoughtSpots is empty and Map().mStats.mMoney is 100. The happy path is never pinned down. A regression that charges nothing, or never records the spot in progress, would pass unnoticed.

I'll turn this into a small case table rather than write a second copy-pasted test. The steps are identical and only the cost and the expected outcome differ. Each case holds gold, gems, whether the spot gets bought, and the money afterwards. The unaffordable case stays 30 gold, 2 gems, not bought, money 100. The affordable case is 30 gold, 0 gems, bought, money 70. That is consistent with starting money of 100, though the starting value and the absence of gems probably come from the fixture and are worth a quick look. I'll rename the test and add a comment so the name says both outcomes are covered.

Looping inside one test means state can leak between iterations. progress belongs to the fixture, so I clear mBoughtSpots at the top of each pass. I'm assuming Begin rebuilds the session and map, which would reset money and spots, and that needs confirming. The assertions compare SpotNo(0).open against the expected flag, expect a bought-spots size of 1 or 0, check the money, and check that the menu is Closing in both cases.